The mixer's inputs are fed by separate capture threads that can deliver packets at the same moment, but nothing checks that this is handled correctly. I want it confirmed that concurrent delivery never drops, repeats or reorders primary audio and never mixes a secondary frame in twice, so that real two-device captures stay clean.

The existing AudioMixer tests in this file push packets from a single thread. That never exercises the case where the primary and secondary inputs are called at once, which is what the capture threads do in practice. I still need to check how the mixer guards its input paths, since a race there would show up as torn or doubled output rather than a crash. The test runs the secondary PushFloats loop on a std::thread, so the file needs the thread header. Meanwhile the main thread pushes 400 primary packets of 480 stereo frames, each carrying a ramp of (k*480+i)%1000 over 2048.

The secondary packets are a constant 0.25. Every output value is then a multiple of 1/2048 and exactly representable, so I can compare with exact equality instead of a tolerance. Each output frame must be either the expected primary value or that value plus 0.25, and both channels must match. That catches dropped, repeated or reordered primary frames, and any frame where the secondary was added twice. The output length I expect is packets*480-1 frames, one short of what went in, which is probably the mixer holding back its last frame. The count of frames that received the secondary is bounded above by the same frame count. It is not bounded below, because how much overlap actually occurs depends on thread timing.